Logging in to a VLAN through the switch has three problems. The log can hold the user's password in clear text: whatever the switch sends back is written to the log as received, and a switch may echo what was typed. A user name or password that does not convert exactly to the system code page is reported as "too long", which misleads the user. The logon dialogue also reads the server and port differently from the configuration tool, so the two can disagree about which server is set. Received text should be logged with the password masked, the conversion failure should get its own message, and both should read the same server.

Today both analysis handlers write received text to the log with LogPrint(" %s", text). The dialogue already masks the password when it logs its own input, using LOG_PASSWORD_MASK. But when the switch, or anything between it and us, echoes the password back, it lands in the log as received. I want one helper that both VLANLogonAnalyze and VLANLogonAnalyzeGroup call in place of the raw print, so the two paths cannot drift apart.

The helper takes a fast path and prints the text unchanged when g_passwordA is NULL or empty, or when strstr finds no occurrence. The empty check is required and not just quick: with a secret length of zero, strncmp would match at every position, so the loop would emit masks without moving forward until the buffer fills. Otherwise I walk the text. Where strncmp matches the full secret, I copy the mask and skip past the secret; otherwise I copy one byte. Matching left to right and skipping the whole match means overlapping occurrences are masked once, which is enough because no whole copy of the secret survives. The buffer is VLAN_TEXT_BYTES * 8 + 1 bytes. A one-byte password can turn every byte into a full mask, so I don't rely on that size alone. After each step I stop once used + maskLength reaches the buffer size, which guarantees the next mask or byte and the terminator always fit. A cut log line is acceptable; a partial copy of the secret is not, and the cut only ever happens between whole units. The local copy is cleared with SecureZeroMemory after printing, matching how the conversion buffer is already handled.

The credential check currently collapses everything into one BOOL per field. Any false from ConvertToDialogueText becomes IDS_CREDENTIALS_TOO_LONG. A character with no exact equivalent in the ANSI code page is a different failure, and telling the user to shorten a name does not help. So ConvertToDialogueText needs to return a result that separates "not convertible" from "does not fit". That change lives in its converter and must be checked at every other caller. I test for non-convertible first, because an altered credential must never be sent. I log GetACP() so support can see which code page was used, and show a dedicated message. Truncation and a failed heap copy still fall through to the existing too-long path. Both branches end the dialogue before any connection is made.

For the server, VLANLogonConnectStart reads into a VLAN_SERVER_CHARS buffer with ReadConfigDword for the port. The configuration tool probably reads with a different length limit and port validation, so an over-long or out-of-range value could look set in one and different in the other. I read with CONFIG_SERVER_CHARS and the shared port reader, as the logoff path now does. The buffer keeps VLAN_SERVER_CHARS because template expansion writes into it. I also start it as an empty string so that a failed read leaves it empty and triggers the "no logon server" branch.

The ordering in VLANLogonDlgInit is unchanged: g_passwordA is set before any receive. So by the time a received text is logged, the helper already has the secret to compare against.

Tests should cover several cases. Text with no password is logged verbatim. One or several occurrences, including adjacent and overlapping ones, become masks. A one-character password over long text is cut without overrunning the buffer and without leaving a fragment of the secret. An empty or missing password does not hang. A name with a character outside the code page gets the new message, not the too-long one, and no connection is attempted. A missing or invalid server configuration reports "no logon server".